The settings file holds passwords, yet it is created and kept with whatever mode the umask or an older install gave it. It should be readable and writable only by its owner. Older bench installs also wrote sections in Windows-1251, and these show up garbled today. Such sections should be read correctly and written back as UTF-8, with the untouched old file kept beside it as "*.cp1251.bak". When saving fails, the caller gets only "false", so the program cannot tell the user why. The reason for a failed save should be available.

Today `Load` reads one line at a time and parses it straight away. It cuts each line at the first NUL through a `string_view`, and it only closes the file after the parse loop. `Save` writes to a temporary file, and only if the target already exists does it copy the target's full mode (`& 07777`) onto the temporary. A first save therefore gets the default mode from the open call. Any failure in open, write, flush, close or rename returns false and throws the cause away.

Whether a section is Windows-1251 is decided per section ("not valid UTF-8"), not per line, so the decoder has to see every line before anything is parsed. That is why I read all lines into a vector first. I still truncate each one at its first NUL: `std::min(size, find('\0'))` covers the no-NUL case, since npos is larger. Then I close the file, run `DecodeLegacySections` over the whole vector, and parse afterwards. Decoding inside the existing per-line loop would commit to an encoding too early. On load I also tighten the handle's mode, so an existing file is fixed even if it is never saved.

For save, the temporary file gets `old & 0600` when the target exists, or 0600 when it does not. Group and other bits are always dropped. An odd older mode such as 0400 stays as narrow as it was. Before the rename I call `KeepLegacyBackup(target)`, which probably makes the `.cp1251.bak` copy only once and only when a legacy file was decoded. That needs checking. If it fails, the old file stays in place. For the error I record `out.LastError()` after write and flush, take it again if close fails after a good write, and use errno when the backup or the rename fails. The temporary is unlinked in every failure case, and a successful save resets the error to 0. The header needs `SaveError` and `LastSaveError()`. The app-folder code gets a `SaveSettings(int&)` that passes the error on, and the data folder is created 0700 and tightened as well.

Tests should cover these cases:
- A Windows-1251 section loads as the right UTF-8 text, is saved as UTF-8, and leaves exactly one backup.
- A valid UTF-8 file is left byte-for-byte alone.
- NUL truncation and very long lines still round-trip.
- A new file ends up 0600, and a file that was 0644 ends up 0600 after a save.
- A save into a read-only folder returns false with a nonzero `LastSaveError`, leaves no temporary behind, and a later successful save reports 0.